The engine-core unit tests lump many unrelated checks into a few large test functions: loading lines, judging answers, and the penalty and success-rate arithmetic. When one check fails, the function stops there and the report only gives a line number, so the remaining cases go unchecked and it is hard to see which scenario broke. Each case should be reported on its own, with a readable name, so one failure never hides the others. Coverage should also grow at the edges: a near-miss answer, a count above the maximum, zero answers, and very large counts.

Right now `loadLines` calls `load` a dozen times in a row and compares each result string, and `judgingAndCounting` mixes `isRight` checks with `penaltyRise` and `successRate` checks in one body. With QCOMPARE and QVERIFY, the first mismatch returns from the slot. If, say, the "11 Czech" trap code changes, the foreign-side and 2000-pair cases after it never run, and the output names only a source line. This is a reporting problem, not a logic bug, but it makes regressions slow to diagnose.

QtTest already has a data-driven form for this. I give each slot a `_data` companion that declares columns and adds one named row per scenario. The test body then does a QFETCH of the inputs and a QTEST against the expected column. Each row runs and is reported separately under its tag, so a failure reads like "loadLines(11 Czech)". I prefer this to splitting each check into its own slot, which would add a lot of near-identical boilerplate. It also beats keeping the bundle and adding messages, because that still stops at the first failure.

I split `judgingAndCounting` three ways, because its three parts have different signatures. `judging` takes an answer, an alternatives list, the half flag and the expected bool. `counting` takes three doubles for `penaltyRise` and the expected rise. `successRates` takes two ints and the expected rate. `loadLines` keeps one shape: a QStringList of lines and the expected "count:foreign*count:Czech" string, or the trap text. The 2000-pair list is built inside `loadLines_data`, and `WordLists::kMaxPairs` still sets the bound. The rows need care with types. String literals streamed into a QString column convert implicitly. A QStringList column needs an explicit QStringList. The double columns need `3.0`, not `3`, or adding the row asserts on a type mismatch.

While restructuring I add the cases the bundle was missing. For `isRight`, I add a one-letter-off answer ("pas" for "pes") that must be wrong. For `penaltyRise`, I add a remaining count already above the maximum, which should give 0. I also add a case where the whole penalty fits below the maximum, so 3 remaining plus penalty 3 with maximum 6 gives 3. For `successRate`, I add no answers at all, all wrong, and two billion right plus two billion wrong, which should be 50. I drop the old `penaltyRise(4, 3, 6)` row; the new "whole penalty" and "one below" rows cover that behaviour.

The new success-rate rows may need a fix outside the test file. With zero answers, `successRate` probably divides by zero unless it already guards against it. With two billion each, the sum `right + wrong` overflows int before any division. It likely needs to widen to 64-bit, or otherwise avoid forming the sum in int. It must also keep the integer arithmetic that makes 29 of 100 give 29 and not 28. I need to open `successRate` and check both cases, and look at `penaltyRise` with a remaining value above the maximum so it clamps at 0 and does not go negative.

Together, the tests should pin down all of the following. Load results at exactly 10 alternatives and at 11, on both sides. The pair limit at exactly `kMaxPairs` and at one past it. Case folding that keeps ß distinct from SS. The half-answer rules for prefixes, longer answers and trailing blanks. The rise clamping at the maximum. And success rates that stay correct at zero, at full failure and near the int limit.